Loading a text model file costs memory and time in proportion to how many lines merely mention a mesh or material, even when no block follows them. A file full of such lines makes the reader reserve huge tables for nothing. Matching a mesh's material references against shared materials also slows down badly as both grow. On top of that, a mesh that announces more vertices than its own block holds is only caught if the count exceeds the whole file. Loading should cost only what the file really contains, and a count that runs past its block should be refused.

Today ParseMarkedLines sizes model.meshes from marks.meshLines and model.sharedMaterials from marks.materialLinesBeforeMesh before walking any brace line. Those are counts of lines that name the object, not of blocks actually read, so a file can force large allocations with almost no content. The walk then fills meshes by index through nextMesh and grows the table only when there are more mesh blocks than counted. ReadMaterial has the same split: it writes into a pre-sized slot or grows the table when it runs out. I would drop the pre-sizing entirely. Both tables start empty, with meshCount and sharedMaterialCount at zero, and grow by emplace_back as each object is read. That also removes the index bookkeeping. The textureFile clear in ReadMaterial becomes unnecessary because every record is new.

The second problem is the bound on announced counts. ReadMesh checks a count only against the end of the file, so a mesh block that claims more elements than it holds can read on into the next block. I want each object checked against the last line of its own block. BracesNest has already refused unbalanced files, so I can compute the closing line for every opening brace line up front with a stack, the same push-and-pop order the walk uses. A line that both opens and closes gets itself as the end. Lines that only close get -1. The walk stores the value for the current brace line in a new model.objectBlockEnd. ReadMesh and the other count checks still need to switch from the file end to this bound. The error text can stay the same, since it already says the count is more than the file holds.

ResolveMaterialReference currently scans every shared material read so far for each reference, ignoring ASCII case. With tables now growing from content, I would keep a map from lower-cased name to the positions read, filled in ReadMaterial and cleared together with sharedMaterials. A reference with several same-named materials then fills successive slots in read order, as the scan did. materialCursor can run far past the slot table, so advancing it should stop at the int32 maximum instead of overflowing.

Tests should cover a mesh whose vertex count fits in the file but not in its block, followed by another block, and expect the same ReadMesh refusal message as the file-wide case. The existing corpus should load unchanged, including files with more mesh blocks or later shared materials than the old line counts predicted.